Settings files written by the old program in a non-UTF-8 encoding are always read as Windows-1252. That is only right on Western systems. On a machine whose 8-bit code page is something else, such as Cyrillic or Central European, the text in those files comes out garbled. The launcher should read such files in the system's own 8-bit code page, as the old program wrote them.

Today ParseSettingsRecord checks whether the whole record is valid UTF-8. If it is, each value is decoded with QString::fromUtf8. If not, each value goes through a local fromWindows1252 helper. That helper maps bytes 0x80–0x9F through a 32-entry table and passes every other byte through as the same code point. The comment beside it already says the old program used the system's 8-bit code page, and that Windows-1252 is only the Western case. So a non-Western Windows install reads its own legacy files wrongly.

Which code page applies depends on the platform, so the decoding belongs in the platform layer, not in this parser. I'll drop the local helper and call platform::fromSystemCodePage instead. On Linux it keeps the same Windows-1252 table, because Linux has no 8-bit system page of its own. The Windows side should decode with the active ANSI page, and I still need to check how it does that. A toSystemCodePage counterpart sits next to it for writing. The UTF-8 check, the loop over `count` values, and the CRLF conversion for the last (notes) value all stay as they are.

Tests should confirm three things. UTF-8 records still decode unchanged. On Linux, bytes such as 0x80 map to U+20AC and 0xA0 and above pass through. Invalid UTF-8 still falls back to the platform decoder for every value.